The line-smoothing check box in the path options dialog does nothing. Clicking it never leaves a tick, and the option is neither loaded from nor saved to the app state. Users need the box to show the current setting and to keep their choice when they accept the dialog.

Right now `TemplateDialog::build` creates a `QCheckBox` for each CheckBox item but keeps no handle to it. Its `clicked` handler forces `setChecked(false)` and only then calls `handler_.onCommand`. So the box always reads as unticked, and since `DialogControl` has no way to read or set a box, handlers can't reach it. I'll add `isChecked` and `setChecked` to `DialogControl` and keep each box in a `checks_` map keyed by id, the same way `fields_` is kept for line edits. The click handler should forward the command and let Qt toggle the box as it normally would.

Asking about an unknown id returns false, and setting one is ignored, which matches how `readUnsigned` treats a missing field. The headless scripted dialog also has to implement both methods. A press on a box should flip its state before the command reaches the handler, so scripts behave like the real widget. `runPathOptionsDialog` will then seed box 1045 from `state.lineSmoothing` and read it back on accept. A test should run a script that presses the box and accepts, and check that `lineSmoothing` has flipped.